The contingency study reads its outage list and limits one way in the command-line tool and another way in the desktop page. The page ignores what an imported case brings: its branch records and ratings are not used, so an outage list or limits that work from the CLI can fail or give different results in the GUI. Both front ends should read a study's input the same way, take an imported case's data into account, and tell unreadable files and bad lines the same way.

Today ContingencyPage::start builds a BranchIndex and reads the outage list itself. It falls back to allBranchOutages when no file is given and uses readOutageList and readCurrentLimits on text from its own readText helper. It then keeps copies of the model, limits, LimitsSource, outages, settings and thread count in members for the worker. The CLI already goes through studyOutages and studyLimits with a CaseStudyData, and it sets source.caseRatings. The page never sees the case data, so it never sets caseRatings. Both sides also have their own copy of reading bytes, converting from cp1251, capping TBB threads and reporting problems.

I plan to move all of this into a shared app layer. readStudyInput takes the model, a CaseStudyData and a StudyFileNames and returns a StudyInput carrying an optional StudyProblem. An app::ContingencyRun holds what the run produces. start gains a caseData parameter, so callers of ContingencyPage::start still need a look. The page keeps only outageCount_ for the progress range, and the worker writes into run_ until done_ is set. This replaces the loose members model_, limits_, base_, result_, baseSolved_ and the rest. I keep the two message kinds: an Unreadable problem appears as a critical box with a trailing full stop, and a bad line appears as a warning. A free tellStudyProblem lets other pages, such as a profile request, report problems the same way. In the CLI, the thread cap and the reading helpers disappear and the CLI only prints problem.text.

The edge cases are an empty list path, which should still mean all branches, and an empty limits path, which should mean default limits plus the case ratings. Tests should check that the GUI and CLI give identical outages and limits for the same case data. They should also check the problem kind for an unreadable file versus a bad line, and that the line is named in the message.